Bone edits in the pose editor are each hand-rolled. Adding a bone, deleting one, dragging joints or handles, and remapping bones after a placement change all write straight into a part's bone list. Each site then bumps the part's generation itself and builds its own before/after undo step. The Bone tab and the bone context menu repeat the same pattern. This is easy to get wrong: a forgotten generation bump, or a drag snapshot that drifts from the part it was taken of. I want every bone-list change to go through one shared, recorded edit path, with the same undo behaviour as today.

Today the tools keep their own drag state for bones: a `snapshot` vector and a `snapshotObjectId` string. `JointPress` fills them through `takeSnapshot`. `JointMove` bails out when the id no longer matches the primary part, and `ApplyHandleDrag` reads `snapshot` to find the bone's state at press time. `JointRelease` hands it to `CommitBones`, and `Reset` clears both fields. `CommitBones` looks the part up again, compares the lists with `BonesEqual` and calls `doc.SetBoneDefinitions`. Every writer, including `AddBoneRelease`, `DeleteSelectedBone`, the three branches of `JointMove` and `RemapBonesToPart`, mutates `part->bones` directly and calls `BumpGeneration` by hand.

I want one owner for the press-time list, the live writes and the final undo step, and the document already offers one in `LiveRecordEdits.h`. `BoneListEdit` has `Begin` on a part id, `Write` with a callback that receives the object and reports whether it changed, `Before`, `PartId`, `Open`, `Commit` and `Drop`. For one-shot writes outside a gesture, `ChangeBones` plays the same role. The Bone tab's `BoneTabEdit`, `ApplyBoneCheck`, `DeleteLastBone` and the context menu's stretch and round-cap toggles move to it as well. So the tools should not keep a parallel snapshot; the shared path should own the generation bump and the undo record.

I could have kept the snapshot fields and only swapped the final `SetBoneDefinitions` call for a helper. That would leave the direct writes, and the manual bumps that go with them, in place. Instead, `boneEdit` replaces both fields. `takeSnapshot` becomes `boneEdit.Begin`. `ApplyHandleDrag` reads `boneEdit.Before()` for its width ratios, which relies on that reference staying valid for the whole gesture. Each `JointMove` branch writes inside `boneEdit.Write` and works on the object it is handed, not the captured `part` pointer. The trailing `part->BumpGeneration()` goes away. `RemapBonesToPart` goes through `ChangeBones`.

`CommitBones` now takes the edit. If the part is gone or the list equals `Before()`, it must `Drop` the edit rather than leave it open, so a click that moves nothing records no undo step. The `JointMove` guard has to check `boneEdit.Open()` as well as the part id, because a closed edit's id means nothing. `JointRelease` applies the same test before committing, and both `Reset` and `JointRelease` drop the edit so a later gesture can `Begin` again.

In `DeleteSelectedBone` the bone is written out before `RemoveBoneFromLinks` runs, and `CommitBones` comes after it. That keeps today's order, with the link step recorded before the bone step, so Undo should still restore the bone before its link ends. The header swaps the two fields for `boneEdit` and includes `LiveRecordEdits.h`. The two-argument `std::erase_if` needs C++20 library support, which still needs a look at the build settings.

Tests should pin down these behaviours:
- Adding a bone gives exactly one undo step, and undoing it restores the old list.
- A joint drag, a bone move and a handle drag each give one step on release.
- A press and release without movement records nothing and leaves no open edit.
- A width handle drag still scales from the press-time list, not from the list as the drag last left it.
- Deleting a bone that has links still undoes in the right order.
- Calling `Reset` mid-drag leaves nothing committed.